A frame's alignment statistics (match count, inliers, residual, and how much the local field mends) sit loose inside the alignment result, bundled with the warp itself. The per-frame report needs to carry just those facts about a frame's alignment, without the homography or field.

Right now FrameAlignment holds the homography, the local field, and five plain fields: matches, inliers, residual, refinedTiles and refinedArea. AlignmentReference::align fills them, and a test reads refinedTiles. I want FrameTaken to report what an aligned frame's alignment rests on. Copying the whole FrameAlignment there would drag the field along. Repeating five members in FrameTaken would let the two copies drift apart. So I'll move the statistics into their own struct, AlignmentFacts, and have FrameAlignment hold one as facts. FrameTaken can then hold an optional of it, left empty for frames that weren't aligned.

Beyond that, align() has to write through result.facts. The moverIsNotDragged test reads found->facts.refinedTiles. Any other readers of the old members probably need the same update, and I still need to check for them. The defaults stay at zero, so the global-only path still reports zero refined tiles and area. The test should still require refinedTiles below one for a moving object.